The options sheet runs a message loop of its own while it is open. That loop repeats work the main loop already does: waiting on the connection event, forwarding to the main window, and handing a WM_QUIT back. The help panel's state, including a 64 KB text buffer and a brush, is one global shared by whatever sheet is open. I want the program's one loop to drive the sheet, with the sheet file only answering questions about its messages and its closing. The help panel's state should live with the sheet it belongs to and go away when that sheet is destroyed.

Today runOptionsSheet creates the sheet, disables the main window and then sits in MsgWaitForMultipleObjectsEx on the connection event. When the event fires it sends WM_USER to the main window. When input arrives it peeks messages, reposts WM_QUIT, on WM_MOUSEMOVE sends WM_TIP_MOVE to the tip window and kUpdateHoverHelp to the help panel, and passes the rest through PropSheet_IsDialogMessage. After each message it checks whether the sheet has lost its current page, which is how OK and Cancel end a modeless sheet. This is a second main loop living in a dialog file, and it depends on MainWindowState only to find the owner window.

I am splitting that loop apart instead of patching it. The wait, the connection event and the WM_QUIT handling belong to the loop that runs the sheet, which the new header comment places in ui/optionsloop.cpp. This file keeps the three things only it knows. takeOptionsSheetMessage gives the pointer position to the help panel and reports whether the sheet's dialog handling consumed the message. isOptionsSheetClosed is the page check. closeOptionsSheet re-enables the owner before destroying the sheet, so focus goes back to the owner. That ordering was in closeSheet and has to survive the move. Dropping the mainwindowstate include follows from this. The old loop also sent WM_TIP_MOVE to the tip window on mouse moves, and the new function does not. The caller probably needs to do that now, and I still need to check that it does, or tips will stop following the pointer over the sheet.

The global HelpPanel is the other half. I could keep it and just reset it on install, but the sheet already has a natural owner for per-window data. DWLP_USER and the window user data belong to the property sheet control, so I keep the panel in a window property instead. installHelpPanel allocates it with nothrow new. If allocation fails it reports kErrorNoMemory and leaves the sheet unsubclassed. If SetPropA fails it frees the allocation, so the window procedure is never replaced without state to back it. A second install finds the property and does nothing. The brush becomes a ScopedBrush, so freeing the panel also frees the brush, and the WM_DESTROY code no longer deletes it by hand.

WM_DESTROY order matters. I hide the context tip, put the previous procedure back, remove the property, delete the panel, and only then call the saved previous procedure from a local copy, because the panel is already gone by that point. Every helper that read the global now takes the panel by reference: drawToggle, hideContextTip, updateHoverHelp, showContextHelp.

There is one edge in how helpPanelProc is entered. It is the subclass procedure, but it is also called directly for kUpdateHoverHelp on every mouse move. Before the panel is installed, or after it is destroyed, there is no property. Before this change the fallthrough would have called CallWindowProcA with a null previous procedure. Now the procedure answers kInstallHelpPanel first, and returns 0 for anything else when no panel is found.

A test should check several things. A mouse move reaches updateHoverHelp and the function still returns the dialog-message result. isOptionsSheetClosed turns true after OK or Cancel. closeOptionsSheet leaves the owner enabled. After the sheet is destroyed, the property is gone and the original procedure is back. Installing twice leaves a single panel, and a direct hover call on a sheet without a panel does nothing. The brace and line-break reformatting in this file is incidental and changes no behaviour.